Several parts of the view fall out of step with what the user sees. After a node-list selection taken by the overview, the window can end up showing a frame drawn before the flight, so a stale picture replaces the current one. After the document updates, the overview is redrawn without its layout being brought up to date for both trees. After a reload, the panels can still hold pick boxes for nodes that have been freed. Switching Zoom Link or the overview style from the view leaves the search bar's buttons showing the old state. All of these should agree with the current picture.

Today OnDraw always ends by calling SwapBuffers on whatever surface is still held. That is fine for an ordinary frame, but a node-list pick handled by the overview starts a flight inside the frame, and the flight presents frames of its own. When the outer frame then swaps, it puts back what it drew before the flight, which is stale, on top of the flight's last frame, which is correct. I want to count presented frames on the view, note the count when OnDraw starts, and swap only if nothing was presented in the meantime. The flight probably presents through nested OnDraw calls, so incrementing the counter beside the swap should be enough, but I still need to confirm that any other presenting path bumps it too. A flag set by the flight would also work, but it would need resetting and would break if frames nest more than one level deep; comparing counts handles nesting without any reset.

OnUpdate only marks the overview cache dirty and invalidates the view. The overview's layout for m_tree1 and m_tree2 has to be refreshed before that, so I call LayoutOverview for both trees when a document is attached. This makes an update more expensive, so the benchmark should time update plus refresh separately from a plain overview refresh from the cache.

OnTreesReplaced resets root and focus to the surviving tree objects but leaves each panel's pickBoxNodes untouched, even though they point into the contents about to be freed. I clear them for both panels, including a panel with no tree, before the early continue.

The search bar's Zoom Link and style buttons only follow clicks on the bar itself. I route the view's changes through SetZoomLink and SetOverviewStyle, which update the state and ask the framework to check the matching buttons. The framework's default methods do nothing, so a build without a search bar is unaffected. Tests should check that a flag can be picked where the latest frame drew it and is no longer picked once a zoom stops drawing it, even though the root's square still covers that point. The overview-background pixel check needs a point in the margin, since the overview now draws over its centre.